Two comments in the rescaled-step test file need tidying. The fixture description runs past the line width the rest of the file keeps. The comment over the "kept as it is" check in the Cox loss test is vague about why the step stays unchanged. It should say what the test actually asserts.

The comment above make_fixture wraps unevenly: its first line runs noticeably longer than the others. I want to rewrap it to a consistent width without changing the words. It describes 150 x 3 normal columns, the proportional-hazards times with a strong predictor on the first two, and the censored third and logistic labels.

The comment in GoesOnToTheCoxLossMinimumAlongTheStepAndNowhereElse over the "there" case says only that nothing is left to gain from the loss's own minimum. That hides what is being checked. The step ends at t_loss, the loss's minimum along the direction, not the model's. rescaled_step must leave it as it is because loss plus penalty rises at the longer point. Saying that makes the contrast with the earlier model-minimum case clear. The code and assertions stay as they are: "there" is built with along(from, dir, t_loss), copied to kept, and passed to rescaled_step. Only comments change, so no new test is needed, but the suite should still build and pass.